When the game centres the hidden cursor at the start of a game, the steering always throws away the next mouse motion. On platforms where centring does not come back as a motion, that motion is the player's own, and it is lost. Only a real echo should be dropped.

Today the core sets skipNextMotion to 1 whenever it centres the cursor at the start of a game. The platform's moveCursor returns nothing, so the core cannot know whether an echo will follow. With SDL, relative mode never moves the cursor, and the motion a warp causes is already caught by isWarpEcho and dropped. So the forced skip eats a genuine motion. The core could ask SDL directly through usesRelativeMouse, but that is backend-specific. Only the backend knows whether it keeps the echo to itself, so I make moveCursor report it by returning true when the move will reach the game as a motion. centreCursor then sets the skip from that result, and the duplicate unconditional skips go away.

Every implementation has to follow the new signature. SdlPlatform returns false on every path, and the stub platforms return false too. The fake platform in the tests gets a cursorMovesEcho switch. While I am in this header I also move the kNoError and kParameterError status codes into it, so the core and the synthesiser can share them.

Tests should cover both cases. If moves echo, the first motion after a game starts is dropped. If they don't, that first motion steers the ship.